Callers in the catalogue code sometimes need to know whether a timestamp is written in exactly the standard form, such as 20100704-083015: eight digits, a dash, six digits, and nothing after. Today the timestamp parser accepts that shape with anything following it, and there is no public yes-or-no check. I want a strict check, with the same digit rules the parser's fast path already uses.

Right now `readPlainTimestamp` is the fast path inside `parseTimestamp`. It refuses text shorter than its local `kPlainLength` of 15 or with no '-' at index 8. Otherwise it reads the digit pairs through `twoDigits`, which gives -1 for a non-digit, and it accepts whatever comes after those 15 characters. Its digit rules are already what a strict check needs. The only missing piece is that the text must end right at 15 characters. So I will reuse it instead of writing a second digit scan that could drift from the parser.

I am moving the length out of the function into a file-scope constant, so that the new `isExactTimestamp` can require `text.size() == kPlainLength` and then call `readPlainTimestamp` with a throwaway `CalendarTime`. I am also marking the helper inline so the hot parse path stays cheap. The header declaration describes the exact form.

Tests should check that 20100704-083015 is accepted, and that these are rejected: a trailing character, 14 characters, a space or sign in place of a digit, and a character other than '-' at position 8. It still needs a look whether `readPlainTimestamp` does any range checks beyond the digit check, such as rejecting month 0, because that decides whether text like 20100004-083015 passes.